The simulated boards have no configuration flash. Host software that programs, erases or verifies a board's flash cannot be tested against the simulator. The flash should be configurable per board from the simulator config (size, timings, injected faults). Its contents should survive power cycles and reloads, the same way the board's other kept state does.

Today a Board keeps misc, EEPROM words, adjustments and params across power cycles through loadState/saveState, but it holds no flash. I am giving Board a ConfigFlash member next to the serial ports. loadState restores it from a "flash" blob, and saveState writes that blob only when the content is non-empty, so an erased flash is stored as no block. Writing state on every flash operation would be wasteful. Instead the flash tracks whether it is unsaved, and a keepFlash method saves the state and marks the flash saved only when saveState succeeds. That way a failed write leaves it unsaved, to be tried again later.

The board must also keep its flash when it goes away. So I am adding a destructor that calls keepFlash. Because Board now owns persistent side effects at destruction, I am deleting its copy constructor and copy assignment. SimLibrary::initialBoards has to call keepFlash on the old set before the new boards read the same state file, then configure each new board's flash from config.flashOf. Tests should pin down a few things: flash content persists across a reload, an erased flash writes no block, and a per-board [flash] section overrides an earlier global one.